The serial-run tests spell out related counters and serial fields as long runs of separate equality checks: the OK/NG/total texts one per line, the pass/serial/complete parts of a chip result one per line, the current/end/amount fields in the read-back callback one per line. A failure then reports one field at a time and hides how the group as a whole went wrong, and the tests read longer than what they check. Each group should be checked in one comparison that reports all its values together, with the same expectations as today.

Today the program-run fixture checks the counters after a run with three lines: `okText` against "5", `ngText` against "1", `totalText` against "6". The restart test repeats that pattern against "2", "1", "3". The run-of-one test checks `passed`, `serialUsed` and `complete` on three lines. The `ReadSerialInfo` callback checks `viewOnly`, `currentSerial`, `endSerial` and `amountText` on four lines. These values belong together. If the counters are off, say OK reads "4" and NG "2", the report is two unrelated lines, and the reader has to put the triple back together from the log.

I want each group compared in one `EXPECT_EQ` of two `std::tuple`s, one built from the state fields and one from the expected literals. Class template argument deduction makes the expected side a tuple of `const char*` (and `bool` where needed). Tuple equality is elementwise and allows mixed element types, so comparing a `std::string` with a `const char*` compares the text, not the pointers. Googletest can print tuples, so a failure shows both the full actual triple and the expected one. I could write a small struct or a helper matcher, but a tuple needs no new type in the test file and stays readable inline. Only `<tuple>` has to be included.

In the `ReadSerialInfo` callback I want to bind `rig.context.serial` to a local `const SerialRunState& s` so the tuple line stays short. I keep `viewOnly` as its own `EXPECT_TRUE` and bundle only the three text fields. The bool is a yes/no state of the dialog, while the three texts describe the run, so they fit together in one check.

Some edge cases matter. In the run-of-one test the tuple mixes bools with the serial text. `std::tuple(true, "FFFE", true)` deduces `bool, const char*, bool`, and this compares correctly as long as `serialUsed` is a string type. I should probably confirm that in `ChipResult`. The assertions keep the same meaning: every field still has to match the same literal, and nothing else becomes looser. Checks that stand alone stay as they are, such as `programEnabled`, the start/end serial texts, the `currentSerial` check before the counters in the restart test, and the log search. Converting those would add nothing.

While I am in the file I also want to drop the blank lines between the fixture's member functions and inside the longer tests, to match how the neighbouring serial, chip-search and zip tests are being tidied. Those other files get the same treatment: table-driven cases turn into local `check` lambdas, and field-by-field checks turn into tuple or vector comparisons. The `SerialRunState` start-up test, for example, folds six checks into one tuple. Nothing in the code under test changes.

The tests should still pin down exactly what they pinned before. Five passes and one failure over six chips give "5"/"1"/"6". The interrupted run resumes at "000000A2" with "2"/"1"/"3". A run of one starting at "FFFE" passes and is complete on the first chip. Reading serial info after one programmed chip shows the current serial "000000A1", the end serial "000000A5" and an amount of "4". Afterwards I will build and run the suite to make sure the tuple comparisons compile against the real field types and still pass.